The photo generator used by the PNG benchmark is being moved so that tests can also use it, not only benchmarks. Its built program will live alongside the other project binaries. The benchmark still looks for it in the old bench location, so it can no longer create its input photo.

The benchmark's main builds two shell commands from BIN_DIR. The first runs make_photo to write png_bench_photo.png at size 1024 with seed 1. The second runs seamless-tile on that photo to produce png_bench_tile.png. The make_photo path still points into BIN_DIR/bench, but the generator's header now documents its location as build/bin/make_photo, and it is meant for both benchmarks and tests. So the command would fail, and so would everything that depends on the photo.

The fix is to point the make command at BIN_DIR/bin, matching how seamless-tile is already found. The output files can stay under bench, because they are only benchmark artifacts. I still need to check that the build file now places make_photo in bin, and that no other scripts or tests call the old path. A quick run of the benchmark should confirm that both the photo and the tile get generated.